A PART with a long reason is sent in full today, even when the line runs past what an IRC server accepts, and the server may drop the connection for it. Each PART line should be cut to fit the protocol limit, never splitting a multi-byte letter, while a reason that just fits goes out whole.

Today chat_part_lines builds a tail of " :" plus the message plus a newline and appends it to each PART line. The check against 400 bytes only starts a new line between channels once a line already holds one. So a single channel, or each channel after a split, still carries the full reason with no cap. A 600-byte reason therefore yields lines far longer than the 512 bytes, CR LF included, that a server allows. I want the tail built without the newline, each finished line passed through the same line-fitting helper that cmd_unknown_word now uses, and the newline added afterwards. I would rather cut the finished line than the message: the head length depends on the channel names, and one shared fitter keeps PART consistent with TOPIC, AWAY and KICK.

The edge cases are multi-byte text and exact fits. "ş" is two bytes, so a 300-letter reason must shrink to 250 letters. That gives "PART #a :" plus 500 bytes, 509 bytes, because a 251st letter would pass 510. The cut must never leave half a letter. Adding one "x" to 250 letters makes exactly 510 bytes, which must stay uncut. The tests should pin both cases, including the two-channel case where each line is cut on its own.